Deciding how a block lies against a polygon costs more than it needs to. It asks the polygon's segment index for every edge whose box meets a query, and it does this once per side of the block and again for the block's inside. Each time it gathers the whole candidate list and then tests the edges one by one, even though one passing edge settles the answer. On spiky or many-edged rings that means a lot of listing for nothing, in a path run for every block of a tiling. The relation codes it returns must stay exactly as they are.

Today relation_polygon_and_block allocates a std::vector<int> hits and passes it to boundary_near and then boundary_inside. Both call query_segment_index. boundary_near calls it once for each of the four sides of the block, using the side's grown box widened by kMeetingReach. It then loops over the listed edge indices j and returns true at the first edge that meets the grown block without both ends lying inside the shrunk block. boundary_inside queries with the block shrunk by kInsideDepth and looks for an edge that meets that inner box. In every case the whole candidate list is built before anything is tested. From the "without listing or sorting it" I mean to write beside the replacement, I take it that query_segment_index also orders its output. The cost therefore grows with the number of candidates even when the very first one would answer the question.

The answer in both places is a yes/no existence question. So I want a walk of the index's tree that tests leaves as it reaches them and stops at the first one that passes. The index keeps levels of SegmentBox nodes, with level 0 holding the leaves, and an order array that maps leaves to segment numbers. Children of a node sit at node * kSegmentIndexFanout up to the fanout or the end of the level below. I'll write a template any_segment_meeting(index, query, test). It loops over the top level and recurses down only into nodes whose box meets the query (segment_boxes_meet), calling test(index.order[node]) at level 0. The test is a lambda, so the edge predicates stay in their current functions unchanged. Another option is to give query_segment_index a callback or a limit. I prefer a separate walker, because other callers of the listing query probably rely on its full, sorted output, and I don't want to change what they get.

Edge cases: an empty index, or one whose level 0 is empty, must return false before the code reads levels.size() - 1. A single-level index, where the top level is the leaves, has to work too. The loop over the top level calls below(0, node), which goes straight to the test, so that case is covered. boundary_inside still returns false early when the inner box is degenerate, before it queries anything. The partial last group of children is bounded by children.size(). Recursion depth is the number of levels, which is small since it grows with the log of the segment count.

The walk has to visit exactly the segments whose leaf boxes meet the query. I'm assuming each parent box contains its children's boxes, so pruning at a parent never drops a leaf that query_segment_index would have listed. That is worth a quick check against build_segment_index. If that holds, the walk tests the same set of edges, possibly in a different order. Since the result is an "any", the order doesn't matter and the answers stay the same.

Once this is in place, the hits vector and its parameter can go from both helpers and from relation_polygon_and_block. That function has the only calls in the lines I'm changing. The header declaration of relation_polygon_and_block keeps its signature, because hits was local to it.

A test should check relation_polygon_and_block against relation_polygon_and_polygon on random rings: spiky ones, self-touching ones, and rectilinear histograms with whole coordinates. Blocks should be placed over, around and beside each ring, with a fixed seed. The block answer must equal the full relation wherever no edge comes near the outline. Where an edge runs through the inside, it may instead be overlap, but only when the full relation is one of the codes that lead to dividing the block further. Counting decided versus divided blocks shows that both paths get exercised.